The main window exposes every control as a public member, and the test helpers reach straight into them (window.InputFileGrid, window.ComboBox_ModeSelect and so on). They also call the handler methods by their old event-style names. This ties the tests to the window's internal layout and blocks tidying the window's public interface. The tests should find controls another way and keep exercising the same behaviour.

Today MakeCollectable sets the mode combo to index 4 and calls ComboBox_ModeSelectChange. It then writes the concentration file path and segment into InputFileGrid, the directory into OutputDirEdit and 0.1 into ThresholdsGrid, all through public members of TMainForm. Other test files do the same with button groups and QActions such as HourButtons and FileNew, and they call FileSaveExecute. I want those members out of the public interface and the handlers renamed to what they do, ApplyModeChoice and SaveSettings. The tests then need a typed lookup by object name through a small shared header. I could add a getter per control or make the tests friends, but that would keep the coupling and bloat TMainForm.

The lookup has to accept any QObject, not only widgets, because button groups and actions are involved. Each control therefore needs a matching objectName and a parent under the window, which I still need to check. A wrong name or wrong type should fail loudly rather than hand back null. The existing tests are the check: startup state, mode switching, settings saving and the collectable setup must behave exactly as before.